The gadget tests each use their own ways to empty the event queue: one helper keeps only gadget events, another lists raw codes, and plain message pumping is used too. I want one drain that records every event, with filtering, so every test checks queued events the same way.

Today this test uses PumpPendingMessages to clear the queue. It then checks gadget events with GadgetEventsDrain, which loops on EventWait(100) for up to 500 rounds and keeps only EVENT_GADGET entries as {gadget, type} pairs. The EventWait tests use a separate EventWaitUntilIdle that returns bare codes, plus their own Filtered helper. That is three ways to do one job, and none of them gives a single comparable record of what came out of the queue.

I plan to use the shared EventDrain from the event_drain support header. It returns DrainedEvent entries, and EventsOnly filters them by code. GadgetEvent becomes a small function that builds the EVENT_GADGET entry, so existing expectations read almost the same. In this test, the first PumpPendingMessages becomes EventDrain, and the final check filters to EVENT_GADGET and compares it with one right-click entry for gadget 31. The fixture's TearDown, the list view tests and the focus-round helpers need the same switch. The test should still pin down that a posted event for a gadget on another list lands in the owner window's queue with wParam 31.